When the calendar's context menu is opened from the keyboard (the menu key), the menu appears wherever the event's global position points, which for a keyboard request is often unrelated to the calendar or at the screen origin. It should open at the currently selected day's cell, so keyboard users see it next to what they are acting on.

Today TRangeCalendar::ViewEvent handles QEvent::ContextMenu by ignoring mouse-originated events, because the mouse press has already asked for the menu. For any other reason it emits MenuRequested with the event's globalPos. For a keyboard request, that position is just whatever the sender supplied, often a meaningless point. I'll instead take the view's currentIndex and its visualRect, and map that cell's center through the viewport to global coordinates. That anchors the menu to the selected day rather than to the pointer. If the current index has no valid rect, I fall back to the viewport's origin mapped to global, so there is still a sensible position. The event stays consumed by returning true, and mouse requests still go only through the press path.

The test sends a Keyboard QContextMenuEvent with zero positions to the viewport after SetRange(March(15), March(18)). It checks for exactly one MenuRequested, at the global center of the March 18 cell, so it presumes the current index ends on the last day of the range. It also checks that FirstDay stays March 15, so opening the menu does not disturb the range.